Three rough edges need fixing. On the desktop, choosing Call or Send SMS on a contact's number quietly copies it to the clipboard, and nothing tells the user this happened. A failed recording or voice-message playback shows an alert with an empty or raw message, and encode errors are titled with the media library's domain. The console announcement subject is a hard-coded Chinese string that never gets localized.

Today copyNumber only calls copyText. It should also show a success notice, so I need a "Number copied" entry in the user-text table. For the media alerts, playRecordUrl passes an empty message. initRecorder shows only error.description. audioRecorderEncodeErrorDidOccur uses error.domain as the title and texts::kOK unlocalized. I'll add kRecordingFailed and kPlaybackFailed sentences and let localizedWithCause put the platform's cause in brackets after them. Every media alert then gets the localized "Alert" title, and the domain goes to a warning log instead. The player's error() may be empty, so in that case the cause is an empty string.

The console subject currently sits as a private constant in the conversation code, and that same text is what gets stored with each announcement. I'll move it into the texts table so the stored value stays identical. Translating it at storage time would make stored data differ by locale, so instead the list view maps it to the localized text at display time, and only when the type is console and the subject matches exactly. User-written subjects stay untouched. Tests should check that Call and Send SMS both show "Number copied" and leave the number on the clipboard.